The desktop proxy lookup code still uses a naming style that the rest of the project is moving away from. Types carry a leading "T", enum values carry an "sv" prefix, and free functions, methods and struct fields start with a capital letter. Mixed into code that otherwise uses lower camel case, this makes the shell and proxy code inconsistent and harder to read. I want these names brought in line with the project's current convention. Behaviour must not change: proxy URL parsing, no_proxy handling and the libproxy and environment fallbacks should work exactly as they do now.

Today `DesktopProxyFromUrl` takes a proxy URL and splits off the scheme at "://". It maps socks5, socks5h and socks to `svSocks5`, socks4a to `svSocks4A` and socks4 to `svSocks4`, and returns nothing for any other scheme. It then stores the host in a `TDesktopProxy` and sets `Port` to `DefaultSocksPort`. If a ":port" suffix is present, it parses it with `std::from_chars`, which must consume every digit and give a value between 1 and 65535. `NoProxyExempts` checks a host against a no_proxy list. `TLibproxyLookup::Lookup` asks libproxy about a "tcp://host:port" destination and returns the first answer that parses as SOCKS. Failing that, it honours no_proxy and tries socks_proxy and then all_proxy from the environment.

None of that logic is wrong. The issue is only naming. The `T` prefix on types, the `sv` prefix on enum values and the capitalised functions and fields clash with the lower camel case used elsewhere. That mix also appears in other files the team is converting at the same time: the `m_` members in the test PAC server and the socket I/O handler's `Binding_` and `Open()`. So I am renaming, not rewriting. The types become `DesktopProxy` and `LibproxyLookup`, the enum values become `Socks5`, `Socks4A` and `Socks4`, and the fields become `version`, `host` and `port`. The functions become `desktopProxyFromUrl`, `noProxyExempts` and `lookup`. I am not adding aliases or deprecated forwarders for the old names. That would leave two spellings in the codebase, and everything that calls these names is inside the project.

I have to keep every comparison, bound and fallback order exactly as it is. That covers the 1..65535 check, the requirement that parsing ends at the last digit, the rejection of an empty host and of a lone ":", and the order socks_proxy before all_proxy. The edit should touch identifiers only. One thing to watch is that the field `port` now has the same name as the `port` parameter of `lookup`. Inside `lookup` only the parameter is used, so nothing is shadowed in a way that matters, but I will read it carefully anyway. The new unprefixed enum values are short generic names. If the enum is unscoped, I need to check that nothing else in the same scope is already called `Socks5` or `Socks4`.

The header declaring these types and functions must change with this file. So must every user. That includes the proxy dialog code (`versionText`, the receiver that calls `lookup` and `showDesktopProxy`), the generated UI header include, and the test helpers. The abstract lookup base probably declares `Lookup` as virtual. Any test fake that overrides it needs the new name as well, otherwise the override stops compiling, or, without `override`, silently stops overriding.

The existing tests should pass unchanged apart from the renamed identifiers. They need to keep pinning the same facts:
- the scheme-to-version mapping, including socks5h and bare socks;
- the default port when none is given;
- rejection of port 0, of ports above 65535 and of trailing junk after the digits;
- unknown schemes returning nothing;
- a no_proxy match suppressing the environment fallback;
- socks_proxy winning over all_proxy.

If all of that still holds and the project builds cleanly, the rename has changed names only.